The GUI control sources lay themselves out in two clashing styles. Accessors like GetType, SetText, GetFont or the color getters and setters in orbGuiText are squeezed onto single lines. Constructor initializer lists are packed several members to a line and wrap wherever the line happens to run out. The rest of each file puts braces on their own lines. This makes the files harder to read. It also makes changes harder to review, because touching one member or one accessor rewrites a whole wrapped line. I want orbGuiText, and the sibling GUI controls, brought to one consistent layout. Behaviour must not change.

Right now orbGuiText has two constructors whose initializer lists pack several members onto each line. The default one sets text, font, mode, textColor and borderColor across two lines. The copy constructor wraps after textColor. GetType and the ten simple accessors, SetText through GetBorderColor, are each written as a single line with the body inline. Meanwhile OnRender, the destructor and the constructor bodies already use braces on their own lines. The file is inconsistent with itself. The button, edit box and list box controls have the same mix, so this is a style problem shared across the GUI controls, not a quirk of one file.

I'm choosing one member per initializer line, each aligned under the first, plus the full brace form for every function, however short. The other route would be to keep the one-liners and call them an allowed exception for trivial accessors. That would keep the files shorter. But it leaves two rules to remember, and a reviewer still can't tell a deliberate one-liner from a forgotten one. One member per line also means adding or reordering a field later touches exactly one line.

Initializers must stay in the same order and keep the same values. Reordering them could cause a member-order warning, or change behaviour if a later initializer ever depends on an earlier one. The copy constructor's use of font(nullptr) followed by HoldFont(font, o.font) in the body stays as it is. So does bStatic = true in the default constructor body. No signatures change, so the header needs no edits. The other GUI control sources get the same treatment in this pass. The edit box also has a long expression in OnKeyClick that gets wrapped. That one needs care: only its line break moves, never its conditional or casts.

There is nothing new to test, since the compiled result should be identical. What should hold: the project still builds cleanly, the existing GUI tests (probably checking default colors, mode and copy-constructed state) pass unchanged, and running the formatter again produces no further changes.